The equalizer window currently depends on the whole plugin manager. It only ever uses it to push band and preamp values to the output. Because of that, the window cannot be created, or tested, without a live plugin manager. The playlist editor has the same kind of dependency just to get the open-file filter. The equalizer should take only the one capability it actually needs, so it is decoupled from playback internals and easier to construct in tests.

Right now EqualizerWindow::Create takes a PluginManager& and stores it. The window calls plugins_->ApplyEqualizer in two places: in Apply, with the current state's bands and preamp, and in LoadPreset, with the preset's bands and the preamp slider position. Nothing else in this file touches the plugin manager. I want Create to accept a callable, EqualizerApply, with signature (int enabled, const int16_t* bands, int preamp). The window keeps it in apply_ and calls it in those two places. That lets me drop the PluginManager include here. I'd rather use a callback than a narrow interface class. The playlist editor is being moved to take an OpenFilter value instead of the manager in the same spirit, and a lambda at the call site is the least ceremony. Because the callback can now be empty, both call sites guard with if (apply_). A window created without one then simply does not push settings rather than crashing.

Other code has to follow. MainWindow::CreateSecondaryWindows builds a lambda that captures the raw PluginManager pointer and forwards to ApplyEqualizer. The equalizer test fixture does the same with its plugins_. The header probably needs the EqualizerApply alias and the apply_ member in place of plugins_. Tests should still confirm that toggling the switch and loading a preset reach ApplyEqualizer with the right bands and preamp.